The ticker command result struct calls its success flag `ok`. That is easy to confuse with the `ok` parameter that helpers like `outcome` take, and it reads poorly next to `text`. The flag should be renamed `success` everywhere it is read or written, so the meaning is obvious to callers and command handlers. Behaviour must not change at all.

Today `ticker_result` carries a boolean `ok` and a `text` message. Every producer sets it: `succeeded` sets it true, `outcome` copies its own `ok` parameter into it and adds "<command> failed." when false, and the loop-mode handler sets it from whether the mode is "yes" or "no". `check_ticker_argument_count` and `convert_int_argument` set it false with their error text. In `outcome` the line reads `result.ok = ok`, where the same name is both the field and the argument, which is exactly the muddle I want to clear up. I am renaming the field to `success` rather than renaming the parameter, because the field is the public-facing name and the parameter can stay as it is.

This is a pure rename. Every assignment and read of `result.ok` in this file becomes `result.success`, including the `!result.ok` check in the loop-mode lambda, and the messages stay exactly as they are. The struct definition probably lives in a header, and it needs the field renamed too. Any other code that reads the flag, such as the dispatcher or tests, still needs a look, since it will stop compiling until it is updated. The compiler will catch any site I miss. Existing tests asserting success or failure for bad argument counts, bad integers and an invalid loop mode should keep passing once they use the new name.